When extracting an archive, an exception thrown while writing a file, in a worker or in the main flow, escapes and can take down the whole run, or the program if it happens on a worker thread. The failure should instead be recorded so the run stops cleanly. Files already extracted are kept and the cancellation cleanup still runs.

Right now `Extractor::unpack_files` hands each `File_Job` to a `Work_Queue` worker, and the worker calls `extract_file` directly. `run` calls `unpack_files`, then `publisher.finish()` and `make_links`, with nothing around them. If any of these throws, the exception leaves the worker lambda, which probably terminates the process. On the main path it skips the `control.is_cancelled()` block that removes empty created folders. I want every one of these call sites to turn an exception into a failure reported through `control`, so the existing cancel path takes over.

I'll add a small helper in a new core/guarded.h. It takes the control and a callable, catches, and reports the failure through `control`. How it does that still needs a check against what `control` offers; probably it cancels or records an error. A try/catch at each site would repeat the same handler three times. `publisher.finish()` and `make_links` go into one guarded block, so `make_links` is skipped after a failed finish.

Tests should pin down two things. A worker that throws leaves the run cancelled with its earlier files in place. A throw in `unpack_files` still lets `remove_empty_created` run.